The Win32 toolkit starts and ends its COM apartment by calling CoInitializeEx and CoUninitialize directly, while the rest of the Win32 UI now reaches COM through one shared layer. The toolkit should go through that same layer, so COM is reached from one place.

Today run_message_loop starts a single-threaded apartment lazily. It does this on the first run, and only if com_started_ is not yet set, because the shell's opening of the homepage may need COM and nothing before the first paint does. The destructor resets window_ and then uninitializes if com_started_ is set. The picture decoder's com_apartment, its PropVariantClear and its CoCreateInstance are being moved to com::start_on_thread, com::end_on_thread, com::clear_value and com::create_object from ui/win32/win32_com.h. The toolkit is the last direct caller, so it should use the same wrappers. Probably the point is that COM can then be reached or loaded in one way only, though I still need to check what that header does.

I keep the timing, the COINIT_APARTMENTTHREADED mode, the SUCCEEDED test and the pairing with the end call exactly as they are. The objbase.h include goes, since the wrapper header should bring in what the toolkit needs. I need to confirm that start_on_thread returns the HRESULT unchanged. S_FALSE, which CoInitializeEx returns when the thread is already initialized, still counts as success and must still be balanced by an end call. Tests are hard to write here. At the least, the build should show the toolkit no longer calls the COM functions itself, and opening the homepage should still work after the message loop starts.